The duplicate search keeps the first copy of each picture and marks every later copy for removal, whether or not that copy belongs to an album. A picture the user has placed in an album can therefore be marked, and removed if they choose to remove marked duplicates. Copies in albums should always stay: they should head their group in the listing, and only copies in no album should be marked. A group whose copies are all in albums has nothing to remove and should not be listed.

Today findDuplicates probably treats the first picture of a signature group as the keeper and marks the rest, with albumId playing no part. The result is that "/album/a" behind "/loose/a" gets marked, and removing the marked duplicates would empty albums. The rule I want is that every copy with a non-zero albumId stays, even one that comes later in the list and even when copies sit in different albums. Album copies are listed first, in list order, followed by the copies in no album, which are the ones marked. When a group has no album copy at all, the old behaviour holds: the first picture stays and the others are marked. When every copy is in an album, nothing is marked and the group is left out of the lines entirely. The return value remains the count of marked pictures.

The grouped pass and the pairwise pass must agree. expectSameAsPairwise checks that, so both need the same album rule. Changing the order only in what is displayed would not be enough, because the isDuplicate marks are what drive the removal. The pictures that were marked before still count as they did, and those could include album pictures, so that case needs care.

In the test file I pin down a mixed case. Group A has two album copies in different albums plus one loose copy. Group B has its album copy first. I check the exact lines, the marks, and the return value of 2. A second list holds only album copies and should return 0 with no lines. The random agreement test should assign album ids as well, so that both passes get exercised. Elsewhere the tests for remove-selected regrouping and for the album counts after removal will have to follow the new keeper order.